The GUI tests pause for fixed lengths of time, from a few milliseconds up to tens of milliseconds, after they double-click a concordance line, fire a menu command, turn a page or resize a column. They then assume that whatever was posted has arrived. On a slow or loaded machine these guesses can be too short, and the tests fail at random. Everywhere else they waste time. The tests should wait for the event queue to drain, or for a real condition to become true, and never for an arbitrary span of milliseconds. They should then pass and fail the same way on any machine.

In the source text page tests, each helper and test sleeps with QTest::qWait for 10, 20 or 40 ms. The sleeps come after DDblClickCell, HandleMenuCommand, setColumnWidth or the plot command, before the test reads ShownHit, conc_line_chars, fComputed or the scroll bar. The sleep stands in for "let the posted messages be handled". That is the wrong thing to measure. What matters is that the queue gets drained, and a timer says nothing about that. It is too short when the machine is busy, and it is pure delay when it is idle.

The other test files are getting the same treatment. WaitUntil moves out of the main-road header into a shared window test support header, and the per-call timeouts such as 2000 and 5000 go away, so the shared default applies. A DeliverPendingEvents helper replaces the sleeps. ShowAndPaint waits for the window to be exposed before it delivers events. The QTimer::singleShot(50, …) used to drive the sort dialog becomes a WhenShown(...) call. Here I replace each qWait in this file with DeliverPendingEvents. I take that to mean processing posted and deferred events until none remain, not a single processEvents pass, but I still need to check that against its definition.

One case needs care. In OneTextAndOneSearchWordArePlottedWithoutAsking, a QTimer started with watch.start(5) looks for a dialog and sets `asked`. I assume DeliverPendingEvents waits for the queue to empty rather than for timers to expire. If so, that check may no longer get a chance to fire before EXPECT_FALSE(asked). I need to look at whether HandleMenuCommand shows the dialog synchronously, and so whether the watch still runs inside it. The assertions stay as they are. The tests should pin down the same outcomes as before: the hit is shown and centred, the context is reread from river_spring.txt, and plotting happens without asking. The only difference is that these outcomes should no longer depend on timing.